A password-reset request for an address with no account replies more slowly than one for a real account. This is because deleting the just-synced throwaway mail costs more than delivering a real one by rename. Both cases should answer equally fast, and nothing should be left in the outbox afterwards.

Today forgotPassword prepares an outbox message in every case. When there is no mail to send, it calls c_.outbox.discard(prepared) before returning the reply. When there is a mail, publish() only renames the file. Deleting a file that was just synced to disk takes several times as long as renaming it, so the no-account branch is probably measurably slower. I want both branches to do the same cheap rename before replying. In the no-mail branch I move the file to a non-mail name ending in ".discarded" and delete it only after the reply has gone. I considered simply deferring discard of the pending file, but then the two paths would still differ in work done before the reply.

This needs an Outbox::setAside that returns the new path, or "" on failure. On failure I fall back to removing the original prepared path. It also needs an afterReply hook on Reply. Services::answer must either hand that hook to the worker job, which runs it after respond, or run it inline when there is no caller to take it. Other callers of answer probably keep working through the default argument, but that still needs a look. The test must still find the outbox empty, though only eventually, so it has to poll instead of checking once.